A password a user types to connect stays in the database component's connection parameters, and in the block built from them, for as long as the program runs. Once the attach has happened, whether it succeeded or not, the password should be gone. A later connect should have to supply it again.

Right now `DBParamsChanging` calls `CheckInactive`, so any edit to `DBParams` on a connected database throws. That makes it impossible to drop the password line after a successful attach. `FDPB` also keeps the built parameter block, password bytes included. I will add a public method that deletes every password line, found through `IndexOfDBConst` with `DPBConstantName(isc_dpb_password)`, zeroes `FDPB`, and sets `FDBParamsChanged` so the next connect rebuilds the block. A private flag lets `DBParamsChanging` skip the check only during this edit. Every other edit on a live connection still fails, and the flag is reset if a delete throws. Disconnecting first would defeat the purpose.

Text is overwritten only when this copy is its only holder, since writing into a shared one would just copy it. The account dialog calls the method after each attach attempt, and reconnecting an account asks for the password again. A test should check that both the `PASSWORD=` and `isc_dpb_password=` lines go, that a role whose value is "PASSWORD" stays, that `ConnectParams().Password()` is empty, and that a second call changes nothing.